In real-time mode, a steady stream of mailbox commands can hold off the next audio block. The loop keeps servicing commands for as long as they arrive, so samples go out late. Command handling should never push a block past its due time.

Right now runRealTime waits for the next block deadline `next` and calls service() in that wait. When service() reports activity it enters spinOnMailbox, which spins until the mailbox has been quiet for SpinAfterActivity. Every serviced command moves `until` forward again, and nothing compares it with `next`. So a burst of commands keeps the loop in spinOnMailbox well past the block's due time. The wait loop's own `Steady::now() >= next` check never runs during that spin, and step(block) is delayed.

I will pass the block due time into spinOnMailbox, which means the declaration in the header changes too. Both the first and the extended `until` get clamped with std::min(blockDue, ...). I prefer this to adding a separate deadline check inside the spin loop, because it keeps the single `while` condition and the stop_ check as they are. If `next` has already passed, the spin exits at once. A test should flood the mailbox during real-time running and check that the measured lateness of step() is not driven by the command burst.